Several simulator source files each define their own private copy of the same ASCII upper- and lower-casing helpers. We want one shared implementation that every file uses. Then case folding behaves the same everywhere and any fix to it only has to be made once.

This schema file keeps a local `lower` in its anonymous namespace, built on `std::transform` with `std::tolower` over unsigned chars. `PublicTableName` uses it to fold the table name before stripping a `dbo.` prefix and looking it up in the map. The expression, database, batch-forms and server-rules files keep near-identical `upper` and `lower` copies, written as loops. They agree in behaviour, but they are duplicated code that can drift apart. I am adding a shared sim text header with ASCII-only folding functions, deleting the local copies, and calling the shared ones in every file.

The semantics to keep are byte-wise, locale-independent-in-spirit folding through unsigned char. Non-ASCII bytes in UTF-8 names must pass through untouched, so `dbo.` stripping and map keys keep working. The `<algorithm>` and `<cctype>` includes may become unused here; that probably needs a look. A test should check that `PublicTableName` stays case-insensitive with and without the `dbo.` prefix.